Loading the animal data file has two silent problems. A line whose bytes are not valid UTF-8 is read with replacement characters, and the next save writes those characters back, so the original text is lost without any notice. Lines that end with a lone CR, as old Mac-style files do, are not split, so several animals run together into one row. The load should treat CR LF, LF and a lone CR each as a line end. It should also tell the caller which animals had damaged lines, so the command-line tool and the program can warn the user before data is overwritten.

Today LoadStringGridFromBytes looks for each '\n' with indexOf and trims one trailing '\r' from the line, so only LF and CR LF end a line. A CR alone stays inside the line. LoadStringGrid returns a plain Status. The byte-level loader returns nothing. Nothing reports that decoding replaced bytes with U+FFFD, so a later save quietly writes the replacements back. That is the data loss I want to make visible.

I'll make LoadStringGrid return a LoadReport that holds the Status plus a list of damaged animal names. I'll keep ok(), operator bool and message() on it so callers that tested the Status still read the same way, and mark it nodiscard. LoadStringGridFromBytes gains an optional QStringList pointer rather than a return value. It never fails, and existing callers that don't care can pass nothing. The check only makes sense when the file encoding is UTF-8. I test each raw line with QUtf8StringView::isValidUtf8 and record that line's NAM field.

For line ends I find the first LF with memchr, then search for CR only up to that point, and take whichever comes first. After the line, a CR followed directly by LF is skipped as one end. A CR at the very end of the data must not create an empty extra row. A file that is only CRs gives one row per CR.

Callers need updating: the CLI should print the damaged names on load, and the GUI probably should too; both still need a look. Tests should pin down three things: lone-CR and mixed line ends, CR LF counting as a single end, and invalid bytes naming the right animal only in UTF-8 mode.